When the desktop keyring is locked, for example after a screen lock or at a login where it was never unlocked, and the user dismisses its unlock prompt, the app reads the account as if no password were stored. The account then has no password, and requests go out without one. A keyring that drops off the bus has the same effect. The app should see that a stored password is being withheld, not missing, and report that through the storage status. It should ask the keyring again once the password is needed, instead of behaving as if the account was never set up.

Today `KeyringSettingsStore` builds QKeychain read, write and delete jobs itself on the main thread. Each job deletes itself when it ends. In `read`, `NoError` records the password and makes the keyring the keeper. Any error other than `EntryNotFound` switches the keeper to the file. `EntryNotFound` itself is treated as "no password here". The trouble is that a locked keyring whose unlock prompt was dismissed also answers `EntryNotFound`. In that case `kept` never gets the password, `whenPasswordsRead` still fires, and the account reads without it. Nothing ever asks the keyring again.

To tell the two apart I use what the settings file already knows. If the stored dictionary for the key is non-empty but lacks its password entry, the password was moved into the keyring earlier, so a "not found" answer is suspect. `keyringHeld` captures that test. In that case I ask the secret service over D-Bus, asynchronously, for the `Locked` property of the default alias collection. If the reply is valid and the collection is locked, the key is marked withheld. An invalid reply leaves it not withheld, so an unreachable or odd service cannot leave the key stuck. When the keyring gives a real error, the keeper still becomes the file as before. If the file shows the keyring held the password, the key is also marked withheld, which covers a keyring that has gone from the bus. The withheld set feeds `StorageStatus::setPasswordsWithheld`, so the status can say so.

Re-asking happens in `whenPasswordsRead`. If no reads are pending, every withheld key is read again and counted in `readsPending`, and the waiters run when those reads end. The keyring may then show its unlock prompt again, which is what the user needs. `setValue` on a password entry clears the withheld mark, because a new password, or deliberately none, settles the question. The code after each answer moves into `readEnded`, which handles the old-install migration from the file and releases waiters. That lets the D-Bus detour finish through the same path. It also tidies `setValue`, which already wrote the file first: the file is still written first and `keep` is called only when the keeper is not the file.

A re-read can now happen at any time while the GUI runs, and unlock prompts can block. So the jobs go through a shared `KeyringThread`, which the store receives along with the bus and the status. A single `run` builds the right job and passes it on. The answer comes back guarded by a `QPointer`, so an answer that arrives after the store has gone does nothing. This replaces the old comment about jobs outliving the store. `waitForWrites` stops spinning a nested `QEventLoop` on a `writesEnded` signal. It sets `closed`, so no new jobs start during shutdown, and waits on `keyring.waitForJobs(limit)` when writes are pending. The signal probably goes from the header.

Other code has to follow. `main` builds a `KeyringThread` on the bus and passes it, the bus and `&storage` to the store. The base store gains `isPasswordWithheld` with a default of false. The override here should probably report whether the key is in `withheld`, which still needs a look in the header. `CreditsUpdater::updateCredits` waits on `whenPasswordsRead` and, when the API password is withheld, ends the exchange without a request and leaves the balance as it is. Other callers of `storedCredentials` probably need the same check.

The test should lock the default collection through the secret service and start a client with a password already in the keyring. It should check that the password is reported withheld, not missing, and probably that the setup assistant does not appear. It should then replace the daemon with one that unlocks the collection, and check that the next `whenPasswordsRead` reads the password and clears the withheld state. The existing cases, with and without a keyring, should keep passing with the new constructor arguments.